The benchmarks that compare the module path (GetCardaDia, GetServCli called in-process) with the raw database ceiling only report timings. Nothing shows how many SQL statements each side runs per iteration. So when the module looks slower than its ceiling, I can't tell whether it is doing extra work or whether the two simply run different queries. I want each of these benchmarks to also report the average number of statements executed per iteration on the benchmark thread. That way a mismatch between a module and its ceiling is visible right beside the timings.

BM_Module_GetCardaDia and BM_Module_GetServCli loop over ModuleCall. BM_Db_GetCardaDia and BM_Db_GetServCli open a connection and run the reads directly inside a Snapshot. The Db pair is meant as the ceiling for the Module pair, but only time is reported. db::CurrentThreadDbTime() already keeps a per-thread statements tally, so the number exists. It just isn't surfaced in the benchmark output.

I'll use a small RAII helper that records the thread's statement count at construction. On destruction it writes the difference into st.counters["statements"] with benchmark::Counter::kAvgIterations, which turns the total into a per-iteration average. A scope object fits better than adding lines by hand after each loop. It covers every way out of the function body, and the same one-line declaration drops into each of the four benchmarks.

Where it is constructed matters. In the Db benchmarks it has to come after db::Open, so that any statements run while opening the connection aren't charged to the iterations. In the Module benchmarks it sits before the loop. Everything inside the timed loop is counted, including whatever Snapshot or the Check helper run, which is what I want, since the goal is to compare both sides as written. Counting is per-thread, so this assumes the module call runs its queries on the calling thread. I should confirm that ModuleCall doesn't hand work to another thread. To check the change, I'll run the suite and confirm that the "statements" column appears and agrees between each module benchmark and its Db counterpart.